Programs that write two data files (poly.dat and deriv.dat, or gas_kurtosis.dat and gas_speeds.dat) can leave those files inconsistent when a run is refused. Today each file is locked and emptied as soon as it is opened. So if the second file is busy or cannot be opened, the first has already been wiped. A run can also start while another run is closing its files one at a time, and then it empties a table the other run has just finished. What is wanted is that a refused run leaves every one of its data files exactly as they were. Only the first refusal should be reported.

Right now the DataFile constructor opens the file and then calls platform::claim_data_file. On a regular file, that call takes the lock and truncates the file in one step. If truncation fails it returns Claim::failed along with an errno. Each program builds its files in sequence and returns as soon as one is not open. By that point the earlier file has already been emptied. The cause is that locking and emptying are tied together in one step, so a program with several files cannot hold every lock before anything gets truncated.

I'll split the platform call into lock_data_file, which only locks and returns claimed, shared_device or busy, and empty_data_file, which returns an errno. DataFile keeps a locked_ flag and gains an Emptying mode. With now, the constructor empties the file straight away, so the single-file callers keep today's behaviour. With together, the refusal message is stored instead of printed, and claim_together handles the rest. It first checks that every file is open. Only then does it empty each one. On the first failure it prints that stored message and abandons every file. Emptying happens only when locked_ is set, so the null device and other shared devices are never truncated. The refusal text has to stay the same as the current messages. It would be simpler to lock every file before any constructor empties, but that would mean reordering construction in every caller, so a single claiming function seems easier to read.

Edge cases. If the second file's truncation fails after the first has already been emptied, that first file cannot be restored. All I can do is report and close. The MPI main should have only rank 0 claim, with the result shared through all_go_on. Tests should pin down a few things. If one file is held locked by another process, the other file must keep its contents and exactly one "being written by another run" line must be printed. The single-file default behaviour must stay unchanged. A file on the null device must not be truncated.